The download worker and the simple fetch path each carry their own copies of the same small routines. They each decide what text to report for a failed libcurl request, and they each look up the address a request finally ended at. Inside the worker, the "tell the window the bytes so far, at most every 40 ms" step appears twice, and the two copies are written slightly differently. Both paths should share one version of each, so that error messages and progress reporting cannot drift apart. Users should see no change in behaviour.

In the worker, onWrite adds the bytes, then posts a Progress event when lastProgress is not yet valid or at least 40 ms have passed. holdToRate has its own copy of this inside its sleep loop, and that copy checks only elapsed() and skips the validity test. The two are meant to be one rule. The second form is only correct because onWrite always runs its check, which starts the timer, before it calls holdToRate. I want a single static postProgressDue helper that keeps the fuller condition, with the validity test, and both call sites will use it. The result should stay the same: at most one Progress event per 40 ms with the current job->bytes, and a capped transfer that is sleeping still reports progress.

The failure path repeats code found elsewhere. postFailed builds its description from errbuf when the buffer is filled, and otherwise from curl_easy_strerror. wayFailure reads CURLINFO_EFFECTIVE_URL and falls back to job->url. InetControl does the same two things: noteFailure spells out the errbuf-or-strerror choice twice, and fetch has a private effectiveUrl in an anonymous namespace. I am moving both into the shared tnx::http helpers, as failureText and effectiveUrl. Both call sites already depend on that namespace, and helpers like proxyFor and pathFailure live there, so it fits.

The shared effectiveUrl also checks that curl_easy_getinfo returns CURLE_OK, which the worker's inline version did not. Since eff starts as nullptr, the fallback still applies when the lookup fails, so the worker behaves the same. The helper takes a void* handle to match setCommonOptions, which keeps the header's signatures free of CURL types. failureText takes an int code for the same reason and casts it back. InetControl loses its local copy and calls the shared one instead.

Reading the small resume note follows the same idea. The resume code has its own readSmallFile, which opens with O_NOFOLLOW and reads at most 4096 bytes. That belongs with the partial-file code as partial::readInfo, and once it moves, the QFile and fcntl includes in the resume file are no longer needed. Tests should pin down three things. The failure text must come from the error buffer when it is filled and from the code's own text when it is empty. The effective URL must fall back to the given URL when libcurl cannot report one. And progress events must still be throttled to at most one per 40 ms, including while a rate-capped transfer is being held back.